The export dialog and the command-line exporter each keep their own idea of which file name extensions mean PNG, SVG or PDF. The dialog's filter table carries an extension per entry, while the command line has a separate private lookup. Today they agree, but nothing keeps them agreeing: adding or renaming a format means editing both, and a slip would make the dialog and the command line treat the same file name differently. I want one shared definition of which extension names which picture format, used by both. The dialog should behave exactly as it does now.

Right now each entry in the dialog's pictureFilters table holds a display text, an extension string and the PictureOptions. choosePicture lowercases the path's suffix. If the suffix matches the chosen filter's extension, it returns that filter's options, which keeps the double-size PNG choice. If the suffix matches some other filter, it returns that filter's options. Otherwise it appends the chosen extension and returns the chosen options. The command-line parser has its own formatOfName doing the same lowercase mapping. So the mapping exists twice.

I'll put the knowledge next to PictureFormat in the picture-writing header: pictureFormatOfName gives the format a path's extension names, compared without regard to case, and pictureExtension gives a format's extension without the dot. The command line calls the first in place of its private copy and drops its own optional include. In the dialog, the filter table loses its extension column, and choosePicture takes the chosen PictureOptions rather than the whole filter.

One thing I must keep: a name ending in .png while "PNG image, double size" is selected has to stay at scale 2. So when the named format equals the chosen format, I return the chosen options unchanged. When it names a different format, I return that format at scale 1. This matches the old search, where the first png entry was the scale-1 one. An unknown suffix like .jpg, or no suffix at all, still gets the chosen format's lowercase extension appended. A suffix that differs only in case, like .PDF, is recognised and left as typed. The call in exportImage passes filterNamed(selectedFilter).options. The picture-writing file needs QFileInfo included for the new lookup.

Tests should cover these cases. "a.PNG" with the double-size filter should give Png at scale 2 and an unchanged path. "a.svg" with a PNG filter should give Svg at scale 1. "a" with the PDF filter should become "a.pdf". "a.jpg" with the PNG filter should become "a.jpg.png". The command line should still reject a name without one of the three extensions, with the same message.